Groups anchored to a corner other than the top-left are laid out as if they were pinned to the top-left, so their quads land in the wrong place on a display larger than the scene. They should follow their corner of the display. Frame comparisons across different display sizes also need to know where those groups ended up, so that only the pixels the groups really covered are skipped.

Today layoutFrame walks each group of the frame, looks it up in scene.groups, and appends every item's quads from layoutItem unchanged. It never consults scene.anchors. A group meant for the bottom-right corner therefore stays where the scene put it. When the display is bigger than scene.width by scene.height, that group ends up in the wrong spot. Because of that, comparing frames after a resize cannot tell an anchored group's move from a real difference.

I'll add a shared internal routine that does the walk. It offsets each group by the display size minus the scene size, on the axes its corner implies, and can keep only the groups that are not top-left. layoutFrame uses all groups. A new anchoredAreas in this header returns one Rect per anchored quad, so callers can pass those areas to compareOverlap. A group with no anchor entry counts as top-left. A test should show that a rectangle skips only the pixels inside it.